When a user clicks a FIFO, a device node or a folder in the file tree whose name looks like a picture (say "pipe.jpg" or "folder.png"), loading it can hang the window. Opening a FIFO waits until something writes to it. Such entries should be refused at once, as the command line already refuses them, and loading should come back empty instead of blocking.

Today LoadWorkBitmap(const QString&) and LoadSourcePicture build a QImageReader straight from the path. The reader opens the file itself with a plain open, and on a FIFO that open blocks until a writer appears. The GUI thread stalls. A folder or device with an image-like name goes down the same path. The command line already avoids this by opening input through codec::OpenInputFile, which returns a file descriptor or a negative value when it refuses the file. I'd rather reuse that one rule than add a second stat check here, which could drift from the command line's behaviour.

I'll add a small helper in the anonymous namespace. It encodes the path with QFile::encodeName, calls OpenInputFile, and hands the descriptor to QFile with AutoCloseHandle. If QFile::open fails, I close the descriptor myself so it doesn't leak. The path overload of LoadWorkBitmap then delegates to the existing QIODevice overload. LoadSourcePicture gives the QFile to QImageReader and keeps the same ReadUpright and FlattenOnWhite steps as before. A refused path returns a null QImage, which callers already treat as "not a picture".

The test should make a FIFO and a directory with picture names and check that both loaders return null within a timeout. Running them on a side thread, and opening a writer if the thread is stuck, makes a regression fail the test instead of hanging it.